The termination tests repeat the same boilerplate in every case. Each test starts the program and then separately waits up to 20 seconds for it to print "READY". The hung-picture exit test times the shutdown with its own timer on top of a 10-second wait, and still checks that the picture helper is valid. The shared slow-picture test helper now has a leaner interface, so this file has to follow it. I want these tests shorter and easier to read, with the same guarantees: the program becomes ready, and after Exit or a signal during a hung picture read it ends within 2 seconds, cleanly, with the database intact.

Right now `start` only sets HOME and the environment, forwards stderr, launches `varno` and clears the output buffer. Every caller then runs its own `QTRY_VERIFY_WITH_TIMEOUT`, which appends `readAllStandardOutput()` to `said` until "READY" appears, with a 20000 ms limit. Both the lighting test and the hung-picture test repeat that line word for word. A program that is launched but not yet ready is no use to any test, so the waiting belongs in `start`.

The catch is that the `QTRY_` macros return from the enclosing function on failure, so they only work inside a void test slot. In a helper they record the failure but cannot stop the calling test. So I make `start` return a bool and do the waiting with `QTest::qWaitFor`, keeping the same 20000 ms limit and the same accumulate-and-search predicate. Callers then write `QVERIFY(start(varno, said))`. The explicit `said.clear()` goes away. Each caller declares a fresh `QByteArray`, and the predicate only appends to it, so nothing stale can leak in. I rewrite the comment so it says the function waits for readiness.

In the hung-picture test, the shutdown check currently starts a `QElapsedTimer` after the reader appears, waits up to 10000 ms, and then requires both that the process finished and that less than 2000 ms elapsed. The message reports the measured time. That is a roundabout way to say "finished within 2 s". `waitForFinished(2000)` says it directly, and the elapsed-time bookkeeping and the `QElapsedTimer` include can go. The timer used to start just before the kill or the "click pushButtonExit" write, and the wait now starts just after it. The bound therefore means practically the same thing. What I lose is the exact duration in a failure message, so the message just says the program did not end within 2 s. If it hangs, the test fails at 2 s instead of lingering to 10, and the `QProcess` destructor deals with the leftover process.

The slow-picture helper in `varnotest` is changing alongside this. Its other users no longer call `isValid()`, and here I read `path` as a plain member instead of calling `path()`. So the `QVERIFY(hung.isValid())` line goes, and the gallery command uses `QFile::encodeName(hung.path)`. I still need to confirm the helper's declaration matches, because the file will not compile otherwise. The `QVERIFY2` around `waitForReader()` also dumped whatever the program had printed. I reduce it to a plain `QVERIFY` with a short comment that the picture is being read, and tighten the doc comment above the `_data` function.

On edge cases: the "READY" search runs over the accumulated buffer, so a marker split across two reads is still found. The signal rows and the menu-bar row (signal 0) go through the same branch as before. After the wait, the checks on exit status, exit code, `pragma quick_check` and the untouched project folder stay as they are.

The tests should still pin down three things. The program reaches READY within 20 s. During a picture read that never delivers, both the menu Exit and each listed signal end the process within 2 s with a normal exit and code 0. The database still passes the quick check, and the project folder holds no new files. The lighting test's expectations about the ceiling light's status should not change, since only the way it starts the program does.